Sorting a long frame list by number, and rebuilding its rows, is slow on big projects. I want both to be faster. Ordering must not change: when a frame is renumbered while the list is sorted, its row has to move to the place its new number gives it. This includes a row that is made again for that frame.

Today `numberKey()` reaches through `boundFrame` to `number()` on every comparison. A sort makes n log n of those, and each hop costs more than the compare itself. `makeRow` also builds the row inside the list, so each column `fillRow` sets is a change the list reports and handles. My plan is for the row to keep its own copy of the number text in a fixed `char key[16]`. I fill that copy when the row is constructed and in `setFrame`. I also make the row outside any list, fill it, and only then place it behind `previous->row`.

A cached key can go stale, and that is the risk. In `Frame::setNumber` the key has to be updated before `setText` on the number column, because a sorted list probably re-places the row when the text changes and reads the key to do it. A recreated row gets its key from `frame->number()` at construction, and `numberString` is already set by then. So the test should enable sorting and sort by column 1. It should renumber the first frame to 12 and check that it moves last with text "    12". Then it deletes the third row, renumbers that frame to 20, and checks that the new row sits last.